The comparison legend's colour squares, both on screen and in the saved vector chart, are built from the raw colour values and ignore the window's palette. They can disagree with how the rest of the chart shows the same colours. The legend should follow the palette everywhere.

Today aggiornaLegenda turns each confronti_ colour into HTML through a local nomeHtml that unpacks the bytes by hand. disegnaGraficoVettoriale repeats the same unpacking into a QColor. Neither looks at palette(), so a palette-dependent colour cannot come through. I'll route both through runtime::coloreQt(colore, palette()) so the on-screen legend and the exported chart agree. That lets nomeHtml and the QColor include go. Each update also calls legendaConfronti() twice: once inside righeDellaLegenda for the cut lines, and once more for the accessible description. So righeDellaLegenda will take the whole lines as a parameter and the caller fetches them once. The vector path passes legendaConfronti() directly.

I'm also dropping the Form16::event override that re-placed the legend on Show, Resize and screen changes. That only holds if placement on a new scale is probably handled by the shared form code now, and I still need to check that. A test should pin down a few things. The swatch colour must match coloreQt under a non-default palette. An elided line must keep its full text in the accessible description. The legend must stay aligned after a resize or a move to another screen.